The fault tests only reach file operations that carry a hand-placed hook into a global fault switch. Opening the folder, giving rights and removing the temporary file have no hook, so no test ever makes them fail. The index written by a batch run is not swept at all. I want every file operation that writing an output makes to be failable in tests, the index included. When any of the index's operations fails, the run must name the index on standard error and end with status 1. The earlier index must stay, the other outputs must be written, and no temporary file may be left.

Today a test arms a process-wide counter with FailFileOperation, and the platform code asks InjectedFileFault before certain calls. Those calls are "create" in CreateAndEnter, the two "write" wrappers, and "cut", "close" and "rename" in LineFileWriter::Close. Anything called straight through os, such as OpenFolder, GiveRights, PutInPlace's cleanup and RemoveFile, can never be made to fail. The close path also merges the injected and real results by hand. Because the state is global, each test has to switch it off afterwards, which is what FaultsOff in the export test does, alongside resetting the page split.

This seam is opt-in per call site, which is the real cause of the gaps. Any new operation, or an old one nobody hooked, slips past silently. I could sprinkle more InjectedFileFault calls, but that keeps the global state and the same forgetfulness. Instead I pass a FileOperations object to whatever touches files. LineFileWriter takes it in its constructor, CreateEntered takes it and carries it in Entering, GiveRights takes it, and RunBatch gets it as a new parameter. Calls like OpenFolder, CutTo, CloseFile, PutInPlace and RemoveFile all go through files_, and CreateNew through e.files. A test then hands in a failing implementation that counts calls and fails the k-th one. Close becomes simpler because the result of CloseFile is the error itself. The file still gets closed after an earlier error, and the temporary file is still removed on failure.

Other code has to follow. OutputFile in the export path carries a pointer to the files object. The export sweep builds its failing files per run, so the global stop goes away and FaultsOff shrinks to SplitOff, which only resets SplitPagesFromForTesting. ConvertFailing in the batch test reads Counted and Failed from the object instead of the globals. Other callers of LineFileWriter, RunBatch and CreateEntered, probably the GUI's export paths and the index writer, still need a look so that they pass the real operations.

To stop gaps coming back, both sweeps record which operation names actually failed. Each then checks that every name in a shared list, OperationsOfEveryFile, appears. An operation that bypasses the object would never fail, and the check would say so.

For the index test, both the log's text output and the index exist beforehand. That way every run replaces files and makes the same sequence of operations, so counts line up with the clean run. The index is written last. I sweep k from the clean count downward and stop at the first run whose single stderr line is not the index message. That point should come before the last operation, otherwise the index made no operations at all. Before each run I rewrite the index to its earlier bytes.

Each run in the sweep must end with status 1 and exactly one stderr line equal to "tesvon-batch: " plus NotWrittenText(index, EIO). The index must read "earlier index", the .R text must match the clean run's, and the folder entries must be unchanged, so no temporary file is left behind. At the end, every operation in the shared list must have been failed within the index's stretch.